The flat-button tests, like several other widget tests, do more than check behaviour. One test pushes the button's internal colour animations to chosen times. Another checks the cursor shape on hover and samples rendered pixels against exact colours. These checks depend on how the button animates and paints inside, not on what a user can rely on, so the suite breaks whenever those details move. I want these two fragile tests dropped so the suite keeps only the checks that hold steady. The click-on-release test and the other tests stay.

Two tests in this file fit the pattern. restylingWhileAnimatingEndsOnTheNewColours sets an off-animate duration of 0.3 and walks every QVariantAnimation child of the button. It forces each running one to its full duration, or to 150 for the mid-hover check. Then it compares presentedColor for the background and title. It also expects removeAllAnimations to show kHover at once. hoverAndPressChangeTheOffColours checks for PointingHandCursor on enter and ArrowCursor on leave. It renders the button and requires the pixel at (30, 15) to be within a colour distance of 10 of kHover or kOffBackground. After setState(1) it expects backgroundNormalColor to equal kHover.

The trouble is that both tests are tied to internals. findChildren<QVariantAnimation *> assumes every running animation child is one of the button's colour animations, and that setting its current time maps straight onto the presented colour. The pixel checks and cursor shapes depend on how the button paints and on the platform. The same kind of test is going away from the progress views, the slider, the slide transition and the save panel, so this is one cleanup across the suite.

I could rewrite these tests to get around the internals, for example by switching animation off first or by comparing only presentedColor without rendering. But the hover, press and state colour rules would then rest on the same style helpers and timing. Removing them matches how the other files are handled. The earlier test here that expects an animation to reach Stopped stays, and so does clickIsSentOnceOnReleaseInside.

Once these two go, I need to check which file-level helpers and constants lose their last user. That probably includes colorDistance, render, leave, kHover, kDown, kImageHover, kOnBackground and kOffBackground. Any that become unused should go too, as animationOf and solid do elsewhere, so no unused warnings turn into build errors. I don't want a new test for this. What matters is that the remaining suite still builds and passes without depending on animation timing or sampled pixels.